Files with many elements carrying user-data linkages use more memory than they should. Every linkage keeps its stored bytes in a separate heap allocation, even though most linkages are only 16 or 24 bytes long. The text-data payload also wastes space inside the record because of how its fields are laid out. I want linkages to take less memory and need fewer allocations, with no change to what is decoded or mapped. The model's memory budget must still count linkage bytes consistently, so limits based on it behave as they do now.

Each `Linkage` now holds its raw bytes, header included, as a `Bytes` vector, so every linkage costs one heap block. `held_bytes` counts that block as the vector's capacity, with a minimum of 16. The sized-linkage path in `parse` builds a local `Linkage`, assigns the bytes into it, and then moves it into the output list. Database and raw-rest linkages copy their span into a new vector. With many small linkages per element, the allocations and per-block overhead add up.

I plan to replace the vector with a small type that keeps up to 24 bytes inside itself and allocates a separate block only for longer linkages. The limit is 24 because, as I understand it, 16 and 24 bytes cover most linkages. A union of the inline array and a heap pointer, tagged by size, is enough. I only need read access (`data`, `size`, `begin`/`end`, indexing) and comparison against a span or `Bytes`, so there is no reason to reimplement a growable vector. `assign` allocates before it frees the old block. That way a failed allocation leaves the old contents intact. The sized path can then build directly into the list with `emplace_back` instead of doing a build-then-move.

The budget also needs a decision. `held_bytes` used the vector capacity. If it charged only heap use, the total would drop for small linkages and shift the model's limits. So the new type will report `list_bytes()`, equal to the byte count, which is what an exactly-sized vector made from those bytes would hold. `held_bytes` keeps its minimum of 16 per linkage. The charge for a parse stays the same as before, assuming the parsed vectors were exactly sized, which is probably true for range construction.

Separately, `TextData` has a 32-bit `string_id`, then a `std::string`, then `TextForm form`. The form at the end probably adds padding after the string, and there is padding after the id as well. Moving `form` right after `string_id` lets it use the space that already exists there. Because `TextData` is an aggregate, every positional brace-init written as `{id, text, form}` has to become `{id, form, text}`. The mapping tests use this form throughout: the shell-properties case, the equal-elements table ("string 3", "string 3 b", "string 2"), the text-map key-order case, the cell-header linkage, and the shared-cell instance with an empty name. A literal in the enum slot should fail to compile rather than convert silently, so the compiler will catch any I miss. Other construction sites in the project, including the decoder that fills `TextData`, still need a review. The `{}` first member in those tests' `Linkage` inits now default-constructs the new bytes type, which works. I should also check any code that compares linkages or reads `bytes` as a vector, for example via `capacity` or iterator arithmetic.

The edge cases are sizes 0, 23, 24 and 25. The last two sit on either side of the inline limit. A move must leave the source empty, so its destructor does not free a block that has been handed to the new owner. Self-copy-assignment must be a no-op. Copying or moving between an inline value and a heap value, in both directions, must release or reuse storage correctly.

The tests should build values of sizes 0, 1, 23, 24, 25 and 300 and check `size`, equality, and `list_bytes`. They should confirm that a copy does not share storage and that a moved-from value is empty. They should cover copy-assign, move-assign and `assign` onto existing values of 5, 24 and 40 bytes, plus self-assignment. They should parse a 16-, a 24- and a 48-byte linkage and confirm that `held_bytes` equals the list's room plus 16, 24 and 48.